The secure-connection test covers the four sections' connections, the stop-statement session, and the group correction's and cancellation's connections. It does not cover the background forwarder that copies a saved product to the chain's management database on connections of its own. If that path ignored the TLS keys, a store whose server refuses clear text would quietly stop sending product copies. The test also never checks its own premise that the server really refuses clear text, and it leaves its databases behind. I want the test to cover the forwarder, check that premise, and clean up after itself.

Today the suite builds one store database and points every section at it, [GERENCIA] included, through everySection. The test toggles require_secure_transport, starts TDM with or without the TLS keys, and compares the session cipher with the expected encryption on each connection. The product copy forwarder is never exercised, so nothing shows that it reads [GERENCIA]'s TLS settings. Against a server that refuses clear text, a forwarder that connects without them would fail quietly, and the product would never reach management.

For the forwarder to have a real target, [GERENCIA] needs its own database with the management schema. In SetUpTestSuite I create a second database on the same server, named after the store database with a _mgmt suffix. I use the same utf8mb4 charset and collation and load management.sql into it. Then I switch the admin connection back to the store database so the user grants that follow still apply where they did before. everySection then gives [GERENCIA] that database and every other section the store database. I keep one server, not a second one, so both stores stay behind the same TLS configuration and the same require_secure_transport switch.

The test loops over cases, and each case starts with the server either refusing or accepting clear text. I first open a plain db::Connection with the server's params and no keys, and expect it to open exactly when the case does not refuse clear text. Without this, a refusing case that passes could just mean the server never refused anything.

After the existing per-connection cipher checks, I save a product inside db::runUnit on MyConnection1 with REPLACE INTO. REPLACE keeps the insert idempotent, because every case reuses the same store database. I read the row back through a db::Query and queue it with product::CentralCopy::queue, asserting that the result is Queued::Yes. Then I build a product::CopyForwarder from dm.settings, the same settings the sections produced. I wait up to 60000 ms for a round, then check three things: status.outboxProblem is empty, status.waiting is zero (printing waitingReason if not), and the management database holds exactly one row with barcode 7891000100103. I count with the admin connection and a qualified table name, so the check does not depend on the forwarder's own connections. If the forwarder fell back to clear text in a refusing case, its connect would fail, the copy would stay waiting, and the test would report why.

The count of exactly one also covers repeated cases. If the copy upserts by barcode or code, running the case list twice still leaves one row. Whether it does needs a look at the forwarder's write path. If it simply inserted, the second case would fail on the count. The forwarder and CentralCopy types are probably new or only now reachable, so the includes for db/Query.h, db/Unit.h and product/CentralCopy.h go in, and those headers must expose waitForRound and status.

TearDownTestSuite now drops both databases through the admin connection before deleting the chain, so repeated runs do not leave schemas behind. I also extend the comment above the test to name the forwarder's connections alongside the others that take the keys.